The weather code and its tests compare `rain.prg` with bare numbers from 0 to 4, and `rain.art` with 0 and 1. You only know what these mean from a comment next to the field, so tests like "set prg to 4 and check the cloud wait" are hard to read and easy to get wrong. The phases and the kind of fall should have names. Code and tests should read in those terms, and the behaviour should not change.

Right now `train::prg` is a plain int. The comment beside it maps 0 to clear, 1 to clouds gathering, 2 to building up, 3 to steady and 4 to thinning. `train::art` maps 0 to rain and 1 to snow. `tcloud::upd` uses the slow wait when prg is 0 or 4 and darkens the clouds when it is 2 or 3. The rain switch steps through the cases by number. The cloud tests set `rain.prg` to 0, 3 and 4 directly. I plan to add plain unscoped enums with explicit values, `trainstate` and `trainkind`, right before `train`, and keep the fields as int. That way `ticks[rain.prg]` in the rain test still indexes an array, `prg >= rain_building` keeps its ordering meaning, and the `seen` vector of raw ints still compares. An `enum class` would have forced casts at all of those points, so I'm not using one.

In this cloud test file I only replace the literals: 0 becomes `rain_clear`, 3 becomes `rain_steady` and 4 becomes `rain_thinning`. The expected values stay exactly as they are, including the wait bounds of 100 to 300, at least 1000, and colour 128. The cloud logic, the rain switch, the drop code and the rain test helpers all need the same renaming. Because the enumerators keep the values 0 to 4 and 0 to 1, the existing tests should pass unchanged and serve as the check that nothing moved. I'll still look for any other place in the project that compares prg or art with a number.